OpenGL capability detection currently asks the live context and GLX directly, so tests can only exercise whatever driver the test machine happens to have. I want tests able to feed detection a scripted driver, so every detection path can be checked, including for drivers we don't have.

Today init_extensions reads GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS through glGetString. It reads shader and texture limits through glGetIntegerv, and fetch resolves entry points with glXGetProcAddressARB. Under Xvfb with Mesa software rendering, that pins every test to one driver's answers. Branches like a missing proc clearing a group's flag, a null GLSL version string, or an old version number never run. I'll route those queries through a global struct of function pointers for strings, integer limits, float limits and proc lookup. A test can overwrite it and later restore the real one, which I keep as a separate const. Adding a virtual interface or template parameter would mean reworking OGL_extensions and its callers, and that's heavier than this needs.

The global must be constant-initialised from one constexpr value. That way it is valid before any static constructor that might run detection. The float-limit slot is probably for the anisotropy query further down, which also needs switching over. A small helper should do the GLubyte-to-char cast. Tests should pin down three things: flags clear when the scripted get_proc returns null, limits come from the scripted values, and the real driver is back in place afterwards.